The finishing-refinement test over random plates at every bound from 20 to 33 does not cover spiky outlines whose spike ends lie at equal distance from the tip. In that case the triangle across a spike's end, outside the spike, was once exempt. The default run should always check such plates so the fault cannot return unnoticed.

At present the test reads a plate count from the environment, defaulting to 10, and a first seed from TAVRIN_RANDOM_FIRST, defaulting to 0. It then loops over that consecutive range of seeds, builds a plate with MakeRandomPlate, and checks every bound from 20 to 33. The seeds that produce the spiky, equidistant case sit well outside the default range, so a default run never reaches them. I know 130 and 320 produce that shape, and I want them checked every time.

I build the seed list as a vector from the same range and then append those two seeds. I do this only when no count was requested, so a user's explicit sweep stays exactly what they asked for. Widening the default range far enough to reach 320 would make the test much slower, so a short fixed list costs less. The body of the loop stays as it is. In the default run, each appended seed must pass the refinement checks at every bound.